The transport test for line parsing also checks JSON-grammar details: an unterminated "{" and a nesting-depth limit at 512 levels. Those belong to the JSON parser's own tests. Here they duplicate coverage and tie the transport test to parser internals. The transport test should keep only the per-line rules: one object per line, trimmed of Unicode white space.

Right now the cases table in the transport test mixes two concerns. Some entries check line framing and object shape for qs::RPCTransport::parseLine: empty and ideographic-space-only lines, an array, null, two objects on one line, surrounding spaces, tabs and U+3000, and a trailing "\r". Others check pure JSON validity: a lone "{", and a payload nested 512 deep that is accepted next to one nested 513 deep that is rejected. The depth boundary is a property of the parser, not the transport. If it ever moves, this test would fail for a reason unrelated to line handling.

I'm dropping the "{" case and both depth cases. The remaining cases keep their expected Kind values, and I'm adding a short comment saying that JSON grammar is the parser's concern. The table is now small enough to write compactly. Before relying on that, I still need to confirm that the parser's own test covers unterminated input and the depth limit. What this test must keep pinning down is that exactly one top-level object per line yields Kind::message after Unicode-aware trimming, and that anything else yields Kind::invalid.